Media lines in the person sheet take their link from the stored multimedia file name. A name stored with backslash separators, for example from a database made on Windows, keeps its folder part on other systems. The link should be just the file's own name, whatever separators the stored name uses, so it matches the copy the HTML exports make.

AddMedia currently builds each media line's Link with std::filesystem::path(...).filename(). On a POSIX build, "\" is not a separator, so a stored name like "C:\pics\a.jpg" comes back whole. The page then links to something that is not the file copied into the export folder. The HTML export run being added names its copies by the element after the last "/" or "\". The sheet's links have to agree with that, or the exported pages point at missing files.

Rather than fixing the split only here, I'll use the new LastPathElement helper in media_picture. The export code and this sheet then share one definition of "the copy's name" and cannot drift apart. A test should pin down names with "\" only, "/" only, mixed separators, and no folder at all. It should also check a trailing separator. A name that is a web address still needs a look to see what it should become.